When a test floods the pseudo-terminal and its line fills up, sending more through the peer hangs: the reader is often the very thread that is sending, so nothing drains the line. Sending should wait a bounded time, then drop what does not fit, as a real serial line would.

PtyPeer::send writes to m_master in a loop. On EINTR or EAGAIN it simply retries at once, so a full line turns it into a busy spin. If the test thread is also the one reading the port, that spin never ends, and the flood test has to read the line dry with port.readAll() first to avoid it. A blocking wait with no limit has the same deadlock, and spinning also burns CPU. So on EAGAIN I poll m_master for POLLOUT, limited by whatever is left of a two-second budget measured with a QElapsedTimer started on entry. When the budget runs out, or poll itself fails, I return and the rest of the bytes are lost. EINTR from write still just retries, and partial writes keep advancing done.

QElapsedTimer may need an include. The flood test should stop draining the line and call port.flush() instead, with a comment saying this thread is the reader. Then peer.send("after") must still return and the data must arrive. That shows a full line no longer hangs the sender.